Several table-driven tests declare their case struct across many lines, with a member on each line and a trailing comment on some members. This makes the setup before the actual cases long. Each such struct should be declared on one line, with the member notes gathered into a short comment above it. Then the cases themselves are easy to see at a glance.

In the seed test, RefusesACourtInUseUnlessForced, the anonymous const struct behind cases[] takes about ten lines. Its members are name, byHand, command, exitCode, told, query and after. Notes sit beside byHand, command, told and query. The same multi-line layout appears in the CaseKeyFromRow, DataObject, Connection and FolderLogging tests. I want one style across all of them, so they change together. Other tests with the same pattern probably exist, and I still need to check for them.

I keep every member, its type and its order exactly as they are, because the aggregate initializers depend on order. That includes defaults such as server = true in the DataObject test. The cases stay untouched, so behaviour cannot change. Moving the notes into a comment above the struct keeps their meaning without leaving very long trailing comments on one line. No new test is needed. What matters is that each suite still compiles and passes with the same cases as before.